Two test files each carry their own identical copy of `endsWithin`, a helper that checks whether a process has exited within a time bound. The duplication should go, with both test files sharing one implementation of this check so the two copies cannot drift apart.

Today this exec test file defines `endsWithin` in its anonymous namespace. It opens a pidfd for the pid through the raw `SYS_pidfd_open` syscall. If that fails, it treats `ESRCH` as "already gone". Otherwise it polls for `POLLIN` up to the bound and closes the fd. The platform test file has the same function word for word, apart from its comment. I want one copy in the shared test support code, in the `rix::testing` namespace next to `Succeeded`, and both files bring it in with a using-declaration. That is simpler than keeping two copies in sync, and it matches how the other matchers are already shared.

Once the local copy is gone, this file no longer needs `<signal.h>`, `<sys/syscall.h>` or `<poll.h>`. I should check that nothing else here used them. The platform test still uses poll elsewhere, so it only drops `<sys/syscall.h>` and includes the new support header. I'm not changing behaviour, so the existing exec and platform tests that call `endsWithin` are enough to cover it, including the case where the process is already gone.